Text from the archive, such as site names, notes or a probe's serial, can hold bidirectional override characters. The command-line frontend prints these straight to the terminal, so the rest of a line can show reversed or reordered. Loss-confirmation prompts also go out raw, control characters included. Printed text should look the way it reads.

In the CLI, TerminalText keeps every character unless it is in the Other_Control category. Newlines and tabs are also kept, and other controls are escaped as \x plus two hex digits. The bidirectional embedding, override and isolate marks are format characters, not Other_Control, so they pass through. A terminal then applies them and turns around whatever follows. Also, confirmLoss writes its text to stderr without TerminalText at all, so even plain control characters in that message reach the terminal.

The archive side is getting a shared IsBidiControl check in text_safety, so I call it here instead of keeping a second list. Such characters are escaped as \u plus four hex digits, because two digits cannot hold them. That check runs first, and the existing control handling stays as it is. In confirmLoss I wrap the printed text in TerminalText. askOnTerminal still gets the raw text, and that still needs a look. A test should feed a right-to-left override plus a control character through both paths and expect the escapes.